The login-name tests for TServer::cleanName check long names and trimming, but nothing pins the exact 32-byte boundary. A name of exactly 32 bytes, with or without surrounding spaces, must be kept whole, and one extra byte must be cut, so an off-by-one can't slip in.

The test LoginNamesAreCleanedTrimmedAndCapped already checks that a 40-character name comes back as 32 x's. It also checks that cutting at 32 doesn't leave a trailing space, and that empty or junk names become "PlayerN". None of these sit right on the boundary, though. A comparison written as `<` instead of `<=`, or trimming done after the cut instead of before, would still pass them. I want to add cases at the limit. I'll use 31 x's plus a trailing 'y', so a dropped last byte shows up as a visible difference rather than hiding among identical characters.

Three expectations cover the boundary. First, exactly 32 bytes comes back unchanged. Second, the same 32 bytes wrapped in single spaces comes back unchanged too; this shows trimming happens before the length cap, so the spaces don't use up the budget. Third, 33 bytes ending in 'z' is cut back to the 32-byte string. This only adds tests, and I expect cleanName already passes them. If it doesn't, the function needs a closer look.